Today a channel whose settings contain infinities or NaNs gets planned and evaluated block by block like any other. Every sample it produces is NaN, or the zero code a zero carrier gives. Elsewhere the semantics are being settled so that a non-finite phase is NaN everywhere and counts as silence rather than wrapping to 0. This must hold the same way in the fast block path. A channel whose every value is NaN should be treated as muted from the start of planning, so it costs nothing and cannot leak odd values. The rule must still match the reference formulas exactly.

PlanChannel today marks a plan Muted only when FlagMute is set, and the ChannelPlan comment says Muted also covers "every value too small for another code than zero". A channel whose settings guarantee NaN at every time still goes through planning, even though WrapHugePhase, reference Wrap and Shape now all give NaN for a non-finite phase. I want a predicate over the settings that is true exactly when every value is NaN, or a zero carrier's 0 · a, which is the zero code throughout. Its result gets ORed into Muted. I widen the ChannelPlan comment to say NaN as well.

The conditions have to follow the formulas exactly. A non-finite PhaseShift poisons the phase. So does a non-finite Frequency·2π, because ∞·0 at t = 0 is NaN. With FM on, a non-finite FMMaxFreq + FMMinFreq poisons the phase as well. When FMFrequency is nonzero, so does a non-finite limit difference or a NaN W. An infinite W also does, unless the FM integral shape is Zero, because I(x)/W is then 0/±∞ = 0. I check FMFrequency != 0.0 first because the deviation term is probably absent when W is zero. On the amplitude side, a NaN Amplitude without AM counts. So does a NaN AMMaxAmp − AMMinAmp or AMMaxAmp + AMMinAmp, and an infinite AM angular frequency unless the AM shape is Zero. ShapeKindOf takes the AM table, so a user slot without points (a Zero shape) does not count.

I deliberately leave out an infinite Amplitude: ∞·sin is not NaN at every time. A finite but huge phase is also out, because it wraps exactly through WrapHugePhase. Only non-finite values, and finite ones whose sums, differences or products with 2π overflow, are caught, so other finite settings plan exactly as before. Tests should run each of these cases against the reference Wrap/Shape/Integral path and confirm the output matches silence. They should also check the 0/∞ FM exception, the Zero AM shape exception, an empty user table, and that the kernel WrapPhase test accepts NaN for non-finite inputs.